The test sources have drifted from the project's formatting style. Over several test files there are continuation lines at odd indents, trailing comments that are out of line, and calls wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would fail any format check. I want the test files brought into line with the configured style so that formatting them changes nothing. No test behaviour, expected text or assertion should change.

In the directory test file, the helper RunDirectoryTest has its defaulted FileSystem parameter indented to an arbitrary column instead of lining up under the first parameter. Several EXPECT_EQ calls are broken at places the formatter would not choose. The call checking sink.statusHistory is split before its expected vector even though the vector fits after the first argument. The EmptyOrMissingDirectoryStillCloses check on plain.texts() runs past the line limit on one line. The moving.texts() vector opens a brace and then hangs its strings at an indent of its own. The long chain of d + "..." lines in WritesOneLinePerFileWithAFinding ends every line before the unknown.mp3 one with a trailing // comment, but those comments sit one column short of where the formatter aligns them.

I take all of this to be hand wrapping that was never re-run through the formatter. It is not a logic problem. The other test files show the same thing: the faults tests, the integrity tests and the tag-building helper used by a test main. The Cbr128 comment there is out of alignment with its neighbours, and the ByteBuilder chains either overflow or are split oddly. The fix is to run the project's configured formatter over the affected test files and keep exactly its output. I will not hand-tune each spot. If I hand-wrap to what looks nicest, the next formatter run will undo it and the drift comes back. Accepting the tool's layout, even where it is less readable, is the only way to end up with zero formatting diff.

There are a few things I need to watch. The // markers at the ends of the concatenation lines are deliberate. They stop the formatter from joining the d + "..." pieces into one dense block, so I keep them and only let them re-align. Adjacent string literals that the formatter moves to a new line must stay separate literals with the same content. For example, "See previous portion of log " is followed by "for details." and the trailing space must not move, so the concatenated text is byte-for-byte the same. The same goes for the "Approx. time: 0:00 " split in the faults tests. Some single-line calls will turn into two-line calls, and some wrapped calls will collapse back onto one line. Both are fine, as long as only whitespace and line breaks change.

Nothing outside the tests should change. Production sources and the formatter configuration stay as they are. If the formatter were to touch a non-test file, I would need to check that separately rather than fold it in here.

For verification, the first check is that the tests themselves still pass. Since only whitespace changes, every expected string and count should be identical: the "Found errors/warnings in 10 of 13 files tested." line, the progress history of 33, 67, 100, 0, and the 1 + 9 + 4 pump count. I should read over the literal splits once more to confirm no space was lost at a join. The other useful check is to run the formatter again in check mode over these files and confirm it reports nothing. That pins down the actual goal, which is that formatting the tree is a no-op.

I will keep this as its own formatting-only change, not mixed with any behavioural edit. That way reviewers can skim it as whitespace, and any later change to these tests shows only real edits.